When the main window opens, it reads damaged stored settings too generously. An arc of "12abc", a tax rate far beyond anything the settings window can hold, or a decimal-places value such as "1e18" gets half-parsed and used instead of being treated as damage. Stored decimal, grouping and currency symbols are checked only partly, so a currency like "e+" or an enormous grouping string can still break number reading and memory recall. Opening the window can also stall on the daily update check. Out-of-range or malformed values should fall back to their defaults, and the window should open without waiting on the network.

Today `Event_Open` reads most numeric preferences through lenient parsers. `ArcCorners` goes through `prefs.whole`, which uses `leadingWhole` on the stored text. `TaxRate` goes through `PrefText::leadingNumber`. `FlDecimalPlaces` uses `leadingWhole` and is then clamped to at least zero. All of these take whatever number leads the text and ignore the rest, and none of them checks an upper bound. So "12abc" reads as 12, and a huge value gets through as some nonsense that no settings window could have stored. I want the opposite rule: a stored number is used only if the whole text is a number inside the range the settings window can hold. Anything else is damage and gets the default.

The ranges come from the settings fields: arc up to 999, decimal places from -9 to 99, and tax rate within plus or minus 1000. I'll add `number` and `wholeInRange` to `ShellPrefs`, built on `PrefText::numberInRange`. That rejects trailing junk, an empty string, nan, infinities and hex. For whole numbers I check against the range widened by one on each side, truncate, and then check the exact bounds again. That way a fractional value like "-0.5" for places still lands inside -9..99, while "1e18" falls back. The fallbacks are the current `mArc`, 16 places and a tax rate of 0. A NULL in the table should read as the default too, which probably needs `GetPrefs` to return the fallback for NULL. I still need to check that. Negative places stay legal to store and are still clamped to zero by the `std::max`, as now.

For the symbols, `ShellPrefs::repairSymbols` and `repairCurrency` treat the decimal/grouping pair and the currency separately. They reject only symbols that `Globals::symbolBreaksNumbers` flags or that collide with each other. A grouping symbol a million characters long, or a currency like "e+" that would swallow an exponent sign, can still get through. I'd rather have one rule that judges all three symbols together against the locale and lives outside the shell. The settings window can then probably share the same rule. So I'll read the three stored symbols, pass them to `SymbolRule::repaired` with `QLocale()`, and assign the results back. The two ShellPrefs repair functions and the `Globals` include go away, and their tests move to the new rule. `ZQ_CalcButton_Dot` still gets the decimal symbol, now after all three are settled.

The update check currently calls `CheckForUpdate(false)` inline while the window opens. That makes opening wait on the server once a day. I'll switch it to a deferred variant, `CheckForUpdateLater`, which still needs writing so that it schedules the check after the event loop is running. The `UpdateLastChecked` date is still written before the check, as now.

The edge cases I care about are "1e2" parsing as 100, "1000" rejected for the arc, whitespace around a valid number accepted, and "inf" or "1e308" rejected for the tax rate. The locale's own group separator can be empty or equal to its decimal point, and the new rule has to handle that the same way the old code did by substituting "." or ",".

Tests should cover a table of arc, places and tax inputs with the values expected after opening, including the fallbacks 6, 16 and 0, and check that no message box appears. They should cover NULL rows reading as defaults. For the symbols, they should check that a stored "+" decimal, an oversized grouping string and an "e+" currency all give way, and that a memory value such as "1.5e+200" recalls as itself and that M+ then doubles it.